When the app's bundle sets a GitHub or Dropbox host override to something unusable, such as a non-http scheme, text that is not an address, an API host carrying a query, or a bare number, the app should not try to sign in or talk to that host. It should treat the service as unavailable, the same as when the client ID or app key is missing. The message should name both the bad value and the setting to fix. Nothing should be opened in the browser, and no request should go out. This matters because a typo in a host setting otherwise fails in confusing ways, or sends traffic somewhere nobody expects.

Today the configuration already covers one case of "this service cannot be used". With no GitHub client ID, `gitHubSignInClientID()` is empty. `startGitHubSignIn()` then goes to the failed state with `gitHubSignInUnavailableMessage()` and sends nothing. Dropbox works the same way when there is no app key: `dropboxState()` is unavailable, `connectDropbox()` opens nothing, and `syncBlockReason` gives the same sentence. The host overrides (`GitHubWebHost`, `GitHubAPIHost`, `DropboxWebHost`, `DropboxAPIHost`, `DropboxContentHost`) probably get read and used without checking whether they make a usable http address.

I think the cleanest fix is to validate the hosts where the configuration is read. An unusable host then collapses the service to the "unavailable" state that already exists, instead of adding a separate error path in the sign-in code. For GitHub, that means the client ID comes back as nullopt when either host is bad, so every caller that already guards on the client ID stops on its own. The unavailable message has to change from a fixed sentence to one that quotes the value and names the setting by its build-setting spelling, for example GITHUB_WEB_HOST. I'd key the tests on the prefix "GitHub sign-in is unavailable: “value” in SETTING is not a usable address". I'll only check the prefix, so the remaining guidance can be worded freely. Dropbox follows the same pattern with "Dropbox is unavailable: …", and `dropbox()->isConfigured()` should turn false.

There are a few edge cases. The value may not be a string at all. A JSON number like 8080 for the content host has to be shown the way a person would have written it, as "8080", not dropped or printed as a double. That is why the Dropbox test carries a separate "written" column. The API host with a query string has to be rejected even though its scheme and host are fine, because API paths get appended to it. A Dropbox link stored at an earlier launch must not bring the service back. With a bad host the state stays unavailable rather than connected, and syncing is blocked with the same sentence.

What the tests must pin down, beyond the message, is that nothing leaks. The GitHub fixture's request list stays empty and no URL is opened. For Dropbox, `connectDropbox()` completes without error, the state doesn't change, `openedUrls()` stays empty, and the fake server records no requests. I'll add data-driven `signInWithUnusableHost` and `dropboxWithUnusableHost` next to the existing no-client-ID and unavailable tests, using `setInfoValue` to inject each bad value into a fixture that otherwise has credentials. The point is to isolate the host as the cause.

Other places need to follow. The GitHub sign-in view should show this explanation properly, so a view-level test that sets `GitHubWebHost` to an ftp address and checks the window is worth adding. I should also look through any code that builds URLs from these hosts outside the configuration and make sure it goes through the validated values rather than rereading the raw info entries.

I'm not adding a runtime check at request time. It would only fail later and less clearly, and by then the user may already have seen a browser page open. Rejecting the value once, in the configuration, keeps a single sentence across the sign-in window, the Dropbox state and the sync block reason.